Amount fields show typed amounts without thousands separators: "1.200,5" comes back as "1200,50". Figures are hard to read and look different from how they were typed. Amounts should be shown in Italian form with thousands points, e.g. "1.200,50", including amounts copied into another field with F6.

Today TypedAmountText formats an amount with only the decimal comma. The generic entry window test pins that down: it types "1.200,5" into dare(0) and expects the field to read "1200,50". When F6 copies that debit into avere(1), the same ungrouped text appears. The parse side already accepts points as grouping, so only the display needs to change. Grouping in the shared formatter, rather than in each window, means every amount field changes together, including F6 copies.

The formatter must still round to two decimals (2.675 gives "2,68"). It must leave amounts under a thousand without a point ("999,50"), keep the sign in front of grouped digits ("-122.000.033,84") and group up to "9.999.999.999.999,99". Parsing "-0" and similar must not give -0. In this test both expectations become "1.200,50". The formatter's unit tests and a catalogue-wide check of every amount field pin the rest down.